When the segmenter rejects a bad argument or a file it cannot parse, the Python side gets a ValueError whose message is the C++ error text. If that text holds the bytes of a path that is not valid UTF-8, the ValueError is lost and the user sees a UnicodeDecodeError about the message instead. The ValueError should arrive, with the undecodable path bytes kept the way os.fsdecode keeps them, so the real cause stays visible.

The module registers one exception translator that only handles segmenter::FileAccessError. It turns that into OSError(errno, strerror, path) and decodes the path itself. Everything else falls through to pybind11's default translation, which maps std::invalid_argument and std::length_error to ValueError. That default builds the Python message by decoding what() strictly as UTF-8. When the message embeds a path that is not UTF-8, the decoding fails and a UnicodeDecodeError replaces the ValueError the user should have seen.

I'll widen the translator to catch std::invalid_argument and std::length_error as well, since the default maps both to ValueError. I decode what() with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, then raise ValueError with that object through PyErr_SetObject. The exception type stays the same as now. Valid UTF-8 messages come out unchanged, and the bad bytes turn into lone surrogates, which os.fsencode can turn back into the original bytes. If the decoding still fails, I return and leave the decoding error set, as the path branch already does. With two cases the function is no longer only about file access, so I'll rename it translate_segmenter_errors and update the register_exception_translator call. I'll probably also check which throw sites put paths into these messages. A test should open a dictionary at a non-UTF-8 path with bad content, then assert that a ValueError is raised and that its message holds the path in surrogateescape form.